Intel HEX output writes every 16-byte data record through the general per-record path. Motorola output already builds runs of full records in one batch. Large Intel images should get the same speedup, and the output must stay byte-for-byte the same as writing record by record.

Today the base writeHexRun splits the run into perLine chunks and calls writeHexLines for each one. Only the Motorola class overrides writeHexRun to batch full records, and its helper is private to it. In the Intel class, writeRecord decides inline whether an extended address record must come first. It needs one when the record's end block is above m_currentExtAddress, or when its start block is below the current one. I plan to move that batching hook into the base class as a virtual writeFullRecords. It returns how many 16-byte records it wrote, or -1 on a write failure, and the default writes none. The base writeHexRun tries it whenever a chunk is 16 bytes and falls back to writeHexLines for anything left over. Motorola then only overrides the hook. Intel overrides it too.

For Intel, I am pulling the address-record condition out of writeRecord into needsAddressRecord, so the batch and the single-record path make the same decision. The batch stops at the first record that needs an address record. A record that crosses a 64 KiB boundary or goes past 4 GiB always needs one, so writeHexLines still handles the split or refuses it. A test subclass that overrides writeHexLines to inject failures must report zero full records, so its failures still happen. Tests should compare batched output with record-by-record output. The cases to cover are odd offsets crossing 64 KiB, the segment versus linear address switch near 1 MiB, the last block below 4 GiB, and a run that passes 4 GiB.